Creating an archive over an existing file deletes the old file before packing starts. If the pack then fails, for example because a listed file is missing, the user has lost the previous archive and gets nothing in its place. A failed create should leave the existing file exactly as it was.

Right now GenericCreate calls std::remove on the native path before TArchiveFile::Pack runs. The old archive is gone whether or not the pack succeeds. I can't just skip the removal. The existing tests show an old file being replaced, and the archiver presumably would not overwrite it cleanly. So I'll rename the old file to a side name first. On a zero result code I delete the side copy. On failure I remove whatever partial output exists and rename the side copy back. If Pack throws, I also restore it and then rethrow. If the first rename fails, for example because there was no old file, there is nothing to restore. The header comment needs to change from "deleted first" to "replaced, kept on failure".

The test should write a "precious" keep.zip and create it from a missing file. It should check that the return code is nonzero, that the contents still read "precious", and that the text carries the failing result code.